When the glide hands over to powered descent, the out-of-reach verdict disagrees with the descent law. The law now keeps diverting on a share of the conservative propellant need, but never below a reserve over the straight-down landing. The handover should declare out of reach exactly when the law gives up the divert, and report the landing need it uses.

Right now the handover in precise_glide_guidance declares out of reach whenever c.delta_v_m_s < c.need_m_s. The descent law no longer judges the divert that way. It keeps c.divert while the tank gives pd_divert_need_share of the need, and never when the tank falls below reserve_m_s, which is pd_straight_reserve times the straight-down cost. So a rocket the law would still divert gets a verdict at handover, and the reverse can happen too. I'd rather read the law's own decision, so I test !c.divert and don't copy the threshold a second time. The cost of that is one edge case: when the divert is lost only because there is no target or divert_allowed is false, the same check fires, and I'll check that this is what we want.

The reported need should be std::max(c.need_m_s, c.reserve_m_s). That way the verdict names the straight-down landing with its reserve whenever that is the binding figure. This matches powered_descent_guidance, which does the same. Since std::max is used, the file needs <algorithm>. A test should pin the verdict against the law's divert flag at ratios just either side of the share, and check that the reported need equals the reserve over the pad.